Saving sometimes fails or silently produces bad files. A target with a long name can't be saved because the hidden temporary beside it gets a name longer than the file system allows. A full disk can leave a truncated HEIC reported as a success. Temporaries left by a killed save pile up in the folder. Every valid name should save, a full disk should be reported plainly, and leftover temporaries should be cleaned up.

Right now replaceFileThroughTemporary names the temporary "." + stem + ".tmp-" + UUID + extension. So its name is always longer than the target's, and a target near the 255-byte limit can't be written at all. I'll switch to a fixed prefix plus UUID plus a ".tmp" mark. I'll keep the ending only when it is at most 16 bytes, since some writers pick the format from it, and dropping a longer one keeps the name short. I'm not truncating the stem, because a fixed short name is simpler and collision-free. The HEIC writer uses libheif's file writer, which probably reports success even on a full disk. So I'll have it collect the container in memory and write it through a new durable writer that checks every write, retries on EINTR, fsyncs and checks close, and returns errno as a generic error so the "No space left on device" message survives.

Cleanup needs to recognise both the new names and the earlier ".STEM.tmp-UUID[.ext]" form, and it must leave alone look-alikes and directories. Tests should pin the long names (251+".png", 255 x's, "a."+253 e's), the file-size-limit and small-tmpfs errors, and which files stale removal deletes.